The energy critical-factor solvers, both between forks and with held ends, can return a non-finite factor. This happens when a moment diagram does almost no work, for example at extreme scales such as 1e-300 or 1e300. Callers expect either a finite positive factor or 0 for "no factor". An infinity or NaN must never come out of the solver.

RayleighFunctional returns infinity where k - p w - p² h = 0 has no positive root. LowestPencilFactor uses that infinity as its upper end of the bracket, meaning "not found yet". While hi is not finite, the solver picks a larger shift: 2·lo, or f.k/|f.w|, or 1. With a vanishing or huge diagram, f.k/|f.w| or the doubling of lo can overflow to infinity. That infinite shift then goes into the factorisation and the bracket logic, and a non-finite value can probably escape to the caller.

The fix is to stop growing the shift once it leaves the doubles. If s is not finite, I break out of the loop, and the bisection that follows returns 0, i.e. no factor. That fits what the function already does at its other ends: it returns lo (finite), a closing shift below a finite hi, or 0. Clamping s to some large value instead would invent a factor that does not exist. I also record in the comment on RayleighFunctional that the infinity never leaves LowestPencilFactor. The test should pin down that an all-zero diagram gives 0 from both solvers. It should also check that a parabolic diagram scaled by 1e-300, 1e-12 and 1e300 gives a finite, non-negative factor at several load heights.